When a day note in the calendar cannot be saved, the typed text is kept only while that one day stays shown. Looking at another day, a refresh, or the calendar window being set up anew (a repair closes it) loses it. Notes for several days cannot be kept at once, and the program can end without a word while typed text is unsaved. There is a second gap. If the note's row is found through an index but the table does not give that row, the update changes nothing, yet the save reports success. Typed notes should survive until saved or deliberately discarded.

Today the window holds one unsaved text and the day it belongs to, in DayNoteUnsaved and DayNoteUnsavedDay. ShowTagesnotiz clears both as soon as a different day is shown. Since they live in the window, they also die with it, and a repair closes that window. I'd rather keep the unsaved notes outside the window, in the day-note module, as a static map keyed by the day's date part (std::floor). That way each day keeps its own text for the whole run. The small interface is keep, look up, forget, "any exist", the whole map, and discard all. The window calls these instead of touching its two members. A function-local static avoids any order-of-initialisation trouble.

In SaveDayNote, the UPDATE branch currently ignores what database.execute returns. When readDayNote finds the existing row through a damaged index, the UPDATE can match no row. The function then still sets result.terminId and reports a save. I'll check that the changed-row count is exactly 1. If it isn't, I return a DayNoteSave whose error is core::LoadText(4417), so the caller keeps the text as unsaved and tells the user. The header comment on DayNoteSave::error has to say it can now carry that text as well as a rolled-back database error. The INSERT branch stays as it is.

On the window side, ShowTagesnotiz shows the kept text, marked, whenever one exists for the day being shown. lblTagesnotiz_Click takes it up again as changed. A successful save forgets only that day. Ending the program needs a guard. MayEndWithUnsavedDayNotes first tries to save the open note, then lists each kept day with its weekday and date. It asks with a No-default prompt and discards the notes only on Yes. Where that check hooks into closing, and into another workstation's request to end, still needs a look.

Tests should cover several things. An UPDATE that changes no row must return an error and not a terminId. A kept note must survive showing another day and coming back, and survive rebuilding the window. Notes for two days must be kept independently. A successful save must forget only its own day. Ending must ask while notes exist and keep them when the answer is No.